When a recording is stopped, the saved take loses its last moments. Sound the input had already heard before the stop is still travelling through the sound server, and it gets cut off. A stopped take should hold everything heard up to the moment it was stopped.

Today halt() takes the mutex and, if the job is Record, closes sink_ right away. Anything the device recorded but had not yet handed to the capture callback is discarded. With PulseAudio that latency can be noticeable, so takes end early. The sink now learns from the backend how many frames are held. Before halt() closes anything, while the mode is Recording, I can ask sink_.finish() how many bytes are still owed. The sink lets those in and closes itself once they arrive. I then poll isOpen() until that happens or a deadline passes.

I cap the tail at one second's worth of bytes, using AudioPorts::kBytesPerSecond. The deadline is the tail's duration plus kTailSlack. This way a stalled server cannot hang the stop. The poll sleeps 5 ms, so I don't need a new condition variable. A test should stop mid-take with held frames and check two things. The take reaches at least what was heard plus what was held, within one period. It must not grow past the bound set by the wait running out, and the samples must still count up without gaps.